The code that packs file names into fixed-width lines closes a line the same way in two places. Both Pack and PackSeparator carry their own lambda that moves the current line into the finished lines, clears it and resets the cell count. The two copies can drift apart, so the separator path and the name path might one day end lines differently. I want a single definition of "finish the current packed line" that both paths share. Packed output must stay exactly as it is now.

Today TreeWalk::Pack and TreeWalk::PackSeparator each define a newLine lambda that captures the frame's PackedNames. The lambda pushes current onto full with std::move, clears current and sets used to 0. Pack calls it in two places. One is when a name that fits on a line would overflow the current one, after RemoveTrailingSpaces. The other is when a split piece fills the line. PackSeparator calls it in three places. One is when the comma leaves two or fewer cells free. The other two are in the narrow case where width is 2 or less: it closes a non-empty line first, then puts the comma on its own line and closes that. The two lambdas are identical, which is the duplication I want gone.

The state being reset belongs to PackedNames: current, full and used. So the operation fits best as a small member function on that struct, and the call sites become pack.CloseLine(). I could also make a free helper or a private TreeWalk method. But PackSeparator is const, and the operation needs nothing from TreeWalk, so a member on the struct is the simplest choice. The clear() after the move is still needed, because a moved-from string is not guaranteed to be empty. packed is left alone, just as the lambdas left it, since it counts names and not lines.

Nothing else has to change for this. An unused cerrno include elsewhere is being dropped too, but that is separate. A test should confirm the packed output stays byte-for-byte the same. It should cover names that wrap exactly at the width, names longer than the width that get split, and the narrow case with width of 2 or less, where each comma sits alone on a line.